Redrawing an archive chart over a wide time span gets slow on big archives. For every pixel column, the decimation scans each row in that column to find the minimum and maximum. Zoomed-out views should redraw quickly. The drawn line must stay exactly the same, and every extreme must still be kept.

Today CDecimator::Decimate walks every row between a column's start and `lo` to find the minimum and maximum rows, skipping NaN. The cost is linear in the visible rows on each redraw. I plan to precompute the minimum and maximum row per fixed-size block of each value column once, when the archive loads. Decimate then takes an optional pointer to that index. It scans rows singly up to a block boundary, uses the two stored extremes of each whole block, and finishes the tail row by row. The stored rows are considered in row order, so that among equal values the first one still wins, just as in the plain scan. Blocks with no value are skipped. If the index covers fewer rows than the column, the index is ignored. The chart view passes the index when one exists for the column.

The test should run each range both with and without the index. It should check the same invariants: at most 2·pixels+2 points, with every extreme kept. I'll add a whole-archive range at 50 pixels so that the columns span many whole blocks.